On modern backups the call history scan reports only the calls still live in CallHistory.storedata. Deleted call records often survive in the database file's free pages, and today they are never recovered. Investigators need those deleted calls. They should appear in the deleted call history results, separate from the live ones, and each should say where in the file it was found. This matches what the other modern extractors, such as calendar, bookmarks and notes, are gaining. Live calls must keep appearing exactly as they do now, with no duplicates of them among the deleted ones.

Right now the modern call history scan takes a prepared copy of the store with `modern::preparedCopy`. It opens it as a `sqlite::Database`, selects address, date, duration, originated and answered from ZCALLRECORD, resolves each phone number to a contact name through a small cache, and posts every row as `ScanCallHistoryInfo`. Anything that was deleted from ZCALLRECORD is simply gone from this view, even when its bytes still sit on freed pages.

The carving machinery in the carved-copy header produces a private database made of carved rows, with a way to ask which carved row came from where. I'll reuse the same reader for both databases instead of writing a second decoder. That way address handling, the UTF-8 check, date conversion and name lookup stay identical for live and deleted calls. So I turn the body into a lambda taking a path and an optional `CarvedCopy`. I call it once on the prepared copy with no carving. Then I build a `CarvePlan` naming ZCALLRECORD as the main table, with ZUNIQUE_ID as its identity so carved rows that match a live call can be told apart. I call the lambda again on the carved copy's path, if `carvedCopy` returns one. The other extractors take the same shape.

In the carved pass, only rows the carving actually recovered should be posted. So I add Z_PK to the selection and look each row up with `originOf("ZCALLRECORD", pk)`, skipping any row whose key is empty or has no origin. A recovered call gets `bDeleted = 1` plus `carvedFrom` and `carvedPage` from its origin, and goes out as `ScanDelCallHistoryInfo`. Live calls keep going out as before. The name cache is built inside the lambda, so each pass has its own. That costs a few extra contact lookups but no wrong answers. If the store lacks a Z_PK column, `table.select` presumably yields a null for it. In the live pass that is harmless, and in the carved pass such rows are just skipped.

A test should pin down several things. Live calls still post exactly once as non-deleted. A call deleted from ZCALLRECORD but still present in free space posts once as deleted, with its carved location filled in. A carved row that duplicates a live ZUNIQUE_ID is not reposted. A store where nothing is recoverable behaves as before. Progress is still posted once at the end.